When the electronic-invoice address points at an ordinary page of the server instead of its order service, as a proxy or a mistyped address can cause, the server answers 200 with an HTML page. That page must not be taken for the invoice. The user should get a clear message that no invoice came back, and the earlier PDF should stay untouched, with no extra file in the folder. The documents GUI test should prove this end to end. The complaint flow there should also pick a document the way a user does, by clicking the page's "Wybierz" button rather than faking a form submission.

The documents flow test downloads the electronic invoice through the invoice window's ElfvButton, accepts a QFileDialog, and compares the saved file with `before`. It checks only outcomes the server gives directly. The core tests are gaining cases where a 2xx answer carries no PDF: an empty 200, a 204, and a 200 with an HTML login page. Each should yield `ElfvResult::NotPdf` and keep the earlier file. The GUI should show that message to the user, and nothing checks that today.

To reach that case in the GUI, I can point the connection at a real page of the test server rather than script a peer. Appending "/start/?" to `form->connection.settings.dbfd_addr` should do it, because the request path then becomes a query on the start page, which answers 200 with HTML. I save the original address and restore it after the block so the later settlement steps still talk to the real service. Inside the block I reuse the pattern already used nearby. `WhenShown<QFileDialog>` selects `elfvFolder` and accepts, and a `MessageBoxAnswers` collects boxes. I wait up to 20000 ms for one box and compare its text with `ElfvResultMessage(NotPdf)`, so the test follows the message wording instead of copying it. Afterwards the saved file must still equal `before`, and `elfvFolder` must hold exactly one file, so no stray or partial download is left behind.

The complaint part currently calls `emit HtmlViewer->formSubmitted(ActionOf(pageText(), "DO_SEL"), {})`. That goes around the view entirely, so it cannot show that a real click reaches the form, and it cannot show that a click on a disabled window is ignored. I'd rather use `ClickElement` from `html_view_input.h`, which the item window test already relies on. I'll hold the selector in one constant, `kFirstDocumentButton`, which targets the submit input of the first form whose action starts with "ACT:DO_SEL//". In the normal path I wrap the click in QVERIFY. In the path where the documents window is disabled I pass a 3000 ms limit and do not check the result. The point there is that nothing starts, and the click itself may well fail to land, so asserting success would be wrong.

One edge case is that the button may sit below the fold. The item window test is dropping its own scroll-and-wait step before `ClickElement`, which suggests the helper handles scrolling itself, but I should confirm that. Once both `formSubmitted` calls are gone, `ActionOf` may have no users left in this file. I need to check, and if so remove it, or the build may warn about an unused function.

The test should pin down three things for the HTML answer: the exact NotPdf message, the byte-identical earlier file, and a file count of one. For the complaint flow, it should confirm that a real click on the first "Wybierz" button opens the next step, and that a click on the disabled window opens nothing.